The overcurrent model's verdict for a test point looks only at the recorded trip time compared with that point's window. A fault shot that began while the relay had not reset is still graded as if its start had been clean, so a point can pass even though the measurement is not valid. Such a point should always be graded as failed, whatever trip it recorded. That includes points where no trip was expected and none occurred. Otherwise a misleading pass shows up in the results.

Today getTestResults grades a completed point only by the recorded trip against that point's window. A definite-time point passes only inside its time window. A point below the pickup passes when there is no trip, which covers NaN, zero or a negative value. A point straddling the pickup passes with no trip or any trip not below the lower edge. The verdict does not know whether the relay was reset when the fault was applied, so a point whose fault began on an unreset relay can come out as a pass. That is wrong, because the timing it measured started from an undefined relay state.

I want the model to keep a per-point flag for "the fault began on a relay not reset". The test driver sets it through a markNotReset(index) call after the point is completed. The verdict code must check this flag before any window check and return failed when it is set. The other option is to fold this into the recorded trip value, for example by storing NaN. That would make a below-pickup point pass, which is exactly wrong, so a separate flag is the right choice. The flag probably needs clearing wherever a point is reset or re-run. I still need to look at that code and at the result serialization.

The table test should keep all its existing rows and add two new ones. The first is a definite-time point with an in-window trip of 1.0 that is marked not reset and must fail. The second is a below-pickup point with no trip (NaN) that is marked not reset and must also fail. This second row is the case where "no trip" would otherwise pass. The scoped trace should mention the not-reset state so a failing row is easy to identify.